The code in the tessaly namespace follows two naming styles at once. Types and many methods use PascalCase, such as ServerNames, ShowServerDialog and ServerDir. Helpers, setters and struct fields still use camelCase, such as qs, ss, setServerName, prompts().interactive() and buttons.row. Member fields use a trailing underscore, such as ftp_. Reading and extending the code means guessing which style each name uses. The project should follow one convention: PascalCase for functions, methods and public fields, and an m_ prefix for member variables. Behaviour, dialog text and object names must stay exactly as they are.

The FTP upload-target dialog, TfrmSiteMapFTP, keeps a reference to the FTP manager in ftp_. It converts strings with qs and ss and reads the button row from buttons.row. SelectUploadTarget checks prompts().interactive() before opening the dialog, and on accept it writes back through profile.setServerName and setServerDir. The rest of the class already calls PascalCase members like ServerNames and ShowServerDialog. Many lines of this file mix the two styles.

There is no bug here, only an inconsistent convention spread across the codebase. Sibling sources have the same mix. The options dialog has namedLabel, listItems, profile_ and crawlPage_. The ProfileOptions struct has fields like serverDir and loadLast. The tests have home, prompts, sites and prompts.messages. I'm settling on PascalCase for free functions, methods and public data fields, and m_ plus PascalCase for data members: m_Ftp, m_Profile, m_Prompts.Messages. Qt's own API (addItem, setObjectName, currentText, findText) stays as it is. I can't rename it, and it is clearly a separate library. The odd setclr... setters become Setclr... and keep the clr stem, so only the first letter changes.

I could add camelCase aliases so that callers keep working during the rename. That would leave both spellings in place, which is the very thing I'm trying to remove. So I'll rename each declaration and every use together. This file depends on several names declared elsewhere. Qs and Ss are probably in a shared string-helper header. Prompts and Interactive come from the prompt layer. The DialogButtons Row field and TMapProfile's SetServerName and SetServerDir also live elsewhere. Each of these has to be renamed where it is declared and at every other caller, or the build breaks. I'll search the whole project for the old spellings rather than trust my memory, including test fixtures such as ScriptedPrompts, whose Texts() and Messages members change too.

The risky cases are any places where a name feeds runtime behaviour rather than just compiling. Object names such as "frmSiteMapFTP", "btnEditAddServer" and "editRemoteUploadDir" are strings that the tests look up, so they must stay unchanged. Widget member names like cboServer and btnOk already follow the form-naming scheme, and I'll leave them alone. In the constructor's initializer list, m_Ftp must keep binding the reference so the member order stays the same. The non-interactive path still prints its message to stderr and returns false. The case-insensitive lookup through Qt::MatchFixedString is unchanged.

No new test is needed, because behaviour doesn't change. The existing suites have to compile against the renamed fixture members and pass unchanged. That covers the site-dialog tests, where ShowServerDialog returns the wizard's new site. It also covers the options tests, where LoadProfileOptions and WriteProfileOptions round-trip the profile fields. A clean build, plus a grep for the old identifiers coming back empty, tells me the rename is complete.